The JBIG2 decoder being added needs to decode MMR-coded regions. These use the same T.4 run codes and T.6 mode codes that the CCITTFax decoder already builds into lookup tables. Those tables are private to the CCITT source file today. JBIG2 should be able to share them rather than keep a second copy that could drift apart.

Right now the CCITT decoder file builds three one-step lookup tables (mode, white and black), indexed by 7, 12 and 13 bits. It builds them once, in a function-local static inside `codeTables()`. The struct, the width constants and the accessor all sit in the anonymous namespace, so nothing outside the file can reach them. The MMR reader for JBIG2 needs exactly these codes and values: pass 0, horizontal 1, V0 through VL3 as 2 to 8, and EOL as -2. I could copy the tables into the JBIG2 code, but a second copy could drift out of step with the CCITT one. Instead I make the widths, the `CodeTables` struct and `codeTables()` public static members of `CcittFaxDecodeStream`. The header then needs `<array>`, and the value meanings get documented there.

In the source file, a `using` alias keeps the short name. The anonymous namespace now closes before the member definition. The build-once static and the way `put`/`putRuns` fill the tables stay as they are. Other code in the file that used the old namespace-scope width constants outside class scope still needs a look, because those names now live in the class. A test should check a few known entries, such as the V0 code and EOL in the mode table. It should also check that a CCITT Group 4 image and the same data decoded through JBIG2 MMR give identical bits.